When an image font fails to load because one of the pictures its layers name cannot be loaded, the error only names the font descriptor. Someone fixing data then has to guess which picture is at fault. The message should name the failing picture and also the font that uses it.

In ResourceManager::LoadFontResource, when the image font's data is not initialised or has no layers, the code resets the font and res->mImage so the resource reads as not loaded. It then returns Fail with "Failed to load font: %s" on res->mPath. That hides the real cause when the descriptor parsed fine but a layer's picture did not load. The font data now keeps that picture's name, and I can read it with GetFailedImage(), which is empty when no picture failed.

I have to read the name before font.reset(), because the reset destroys the data that holds it. So I copy it into a local string first. When the copy is non-empty, I report "Failed to load image: %s (of the font %s)". Otherwise I keep the old font message, which still covers descriptor parse failures. Either way the clearing happens before returning, so a later attempt still starts afresh.

A test should pin down three things. A font with a missing picture reports both names. A broken descriptor still gets the plain font message. The resource stays unloaded in both cases.